When a wave-monitor receive buffer is reused for another read, a successful `wm_comm_read` must not hand back bytes left over from an earlier response. The buffer should hold exactly what came over the line, plus zeros where the result needs them. This applies to a normal read response and to an unknown kind that succeeds after its first byte. Stale bytes there look like real data to callers.

A caller often keeps one buffer and reads into it again and again, so the block keeps whatever the previous response left in it. The existing tests probably start from a fresh buffer, which would hide leftovers. I suspect that on success the read path fills only the received bytes. The trailing position, such as the terminator after a `WM_RESP_READ` payload, may then still carry old contents, and the reported length could cover more than was written. I'll make the success path set the length from what was actually received and write a zero wherever the result has one. I won't reallocate or clear the whole block on every read, because reuse is the point of keeping the buffer.

A table-driven test should pin this down. For each case it resizes the buffer to 16 without clearing and fills it with 0xAA to stand in for an old response. It then feeds the wire bytes and compares the buffer's contents over `buf.length` with the expected bytes. For a read of "abc" the expected bytes are "abc" followed by a zero. For the unknown kind 9 with a response length of 0 and a single 'z' on the wire, the buffer should hold just that 'z'.